When students have scores with one decimal place, the analysis produces noisy totals such as 471.59998 where 471.6 is expected. Two students whose scores add up to the same decimal total can get different grade and class ranks, and averages pick up the same noise. Totals should be the exact decimal sum of the scores and display as plain text like "471.6". Students with equal sums should share a rank, and the next student should be placed after both. Averages such as the per-course mean should round cleanly. This matters because teachers read these ranks and averages directly.

The engine probably adds each student's scores into a single-precision running total and stores that float. The floats for 102.8, 115.3, 83.7, 92 and 77.8 do not add up to the float nearest 471.6. So one student shows 471.59998, while another whose scores are 110, 110, 110, 71.6 and 70 lands on a different float. The ranking compares stored totals, so two equal decimal sums get different ranks. The noise also carries into the averages. One tempting fix is to sum in double. That still leaves noise such as 0.1 + 0.2 and still lets equal decimal sums differ. Another is to compare ranks with a tolerance, but that only hides the problem and leaves the displayed text wrong.

My plan is to take each score as the shortest text of its single, which gives back "102.8". I then add these exactly as a decimal, in millionths, and fall back to the exact decimal string sum for scores with more decimals or very large sizes. At the end I store the nearest single to that exact sum. Equal decimal sums then map to the same single, so ties happen naturally. The display side has to change as well. A single widened to a double has to show as the single's shortest text, while a real double keeps its own. That change belongs in numberText and shownText. The averages probably need the same exact treatment before they are rounded to two decimals. 81.325 is the tricky case, because rounding its binary form could fall to 81.32.

The edge cases to cover are negative scores cancelling to "0", an empty score list, values with more than six decimals, and sums that overflow a single and have to become infinity. The CLI export also needs a look, so that the numeric cells hold 471.6 and not its widened noise.

In this engine test I want four students in one class across five 150-point courses. Two of them are tied at 471.6, one has 493.1 and one has 444.1. The test should check the stored 总分 text in xscj and the 级名次 rows. It should pin the grade rank and class rank as 1, 2, 2, 4, so the student after the tie is fourth and not third. It should also check that the total average is "470.1", that the 物理 average is "81.33", and that the total full mark is "750".